The desktop app works out the runtime mode ("docker" or "embedded") and, separately, what decided it (MNEMIX_MODE, the runtime-mode file, or the default). It does this with two functions that each re-run the same precedence rules. That duplication can drift: if someone changes how the variable or file is read in one place, the reported source can disagree with the mode actually chosen. The mode and its source should come from a single decision, so they always agree. Callers that need only the mode should keep working.

Today decide_runtime_mode lowers MNEMIX_MODE and accepts it when it is "docker" or "embedded". Otherwise it returns "docker" when the stripped, lowered file content is "docker", and "embedded" in every other case. runtime_mode_source repeats the variable check and then calls decide_runtime_mode with no variable to find out whether the file decided. The DesktopApp constructor calls both with the same inputs. So the precedence logic lives in two places, and the variable is lowered twice.

I want one function that returns both mode and source together, and a small struct in the header holding the two strings. decide_runtime_mode stays as a thin wrapper that returns only the mode, because other callers probably still use it. runtime_mode_source goes away. I could have kept the two functions and had one call the other, but the source function would still have to re-derive the branch from the result, which is the fragility I want to remove. Returning the pair makes each branch set its source right where it sets its mode. The constructor then calls the new function once and moves both fields into launch_. Any remaining callers of runtime_mode_source need to move over.

The edge cases to keep: an unrecognised MNEMIX_MODE value such as "podman" must fall through to the file and not win. A file with surrounding whitespace or mixed case such as " Docker\n" still counts as docker. A file that says "embedded" reports the source "default", because only "docker" from the file was ever recognised. Tests should check each pair of mode and source for all of these cases, and check that decide_runtime_mode matches the mode in each one.